Off-line production with several programmer units gives almost no sign of what each socket is doing. The run prints one grand total at the end, "Off-line production: OK n, NG n", and nothing while it runs unless JSON output is on. An operator cannot tell which sockets are listening, which chip just passed or failed, or whether one unit is doing all the work while another sits idle.

Wanted, for people (not JSON):
- at the start, the list of sockets that are listening;
- a live count for each socket;
- at the end, each socket's OK/NG counts under the total line.

Today `Reporter::engineEvent` handles progress events for the terminal. Every other event kind, `OfflineChip` included, falls past `if (!json_) return;`, so a counted chip only reaches JSON output. `offlineTotals(ok, ng)` writes the single total line and returns early in JSON mode. There is nothing per socket and nothing at the start. The progress bars are the only thing drawn live. They come from `bars_`, are redrawn by `drawBars`, and `drawn_` counts the rows so `eraseBars` can clear them before the next draw.

My plan is to keep a map of counts per socket, keyed by channel, in the reporter. I will draw those counts with the same `drawBars`/`eraseBars` mechanism and not add a second drawing path. Each socket row then sits under any bars, gets counted in `drawn_`, and is redrawn in place on a terminal. How a chip is shown depends on the progress mode:
- `Progress::Lines`: one line on the error stream per chip, giving channel, port, "good" or "failed 0x.." with the code, that socket's OK/NG, and the all-sockets totals.
- `Progress::Bars`: erase and redraw the rows.
- `Progress::None`: nothing.

When the run begins listening, the caller passes the socket list. The reporter seeds the map and prints "Off-line production: listening on N socket(s):" followed by each channel and port, unless the output is JSON or progress is `None`. At the end, `offlineTotals` takes each socket's counts and writes one indented line per socket after the total line.

There are a few edge cases. A chip may arrive for a channel that was not in the listening list. Looking it up by channel creates the entry, and I fill in channel and port from the event so the row is still correct. `finishBars` must clear the socket map as well as `bars_`. Otherwise a later redraw would bring back stale socket rows after the run. In JSON mode the map is still seeded, but nothing is printed; the chips' own events and the summary carry the counts.

The caller's side changes too. The reporter's header needs the count struct and the new signatures. The off-line run has to collect the open ports into the socket list, hand it over before the wait loop, and read each channel's counts from the engine for the totals.

The test should run several units, say four, and count enough chips that every socket is used. It should check:
- that stderr says it is listening on four sockets;
- that stdout has a line for each "CHn COMn: OK .., NG .." showing at least one chip;
- that stderr has a "CHn COMn good OK" line per unit, probably with `-v` selecting the line mode (I need to check that).

The grand total must still parse in its old format so existing readers keep working.